Policy evaluation and expansion report failures as plain strings. Callers can only read the message text. They cannot tell kinds of failure apart or carry structured detail. Errors from evaluate_policy and its helpers should come back as a proper structured error type, so callers can handle them programmatically.

Today evaluate_policy, check_aggregation_in_boolean_context, evaluate_fused, boolean_literal and the node helpers, expand_expression, fold_literals and group_text all return Result with a std::string error. Errors go up through VOK_TRY and VOK_ASSIGN, so the error type has to be the same across the whole call chain. Converting one function alone would break that propagation. I could wrap the string at the outer edge only. That would leave the inner helpers on strings and push the conversion onto every caller, so I switch every signature together to a shared PolicyError in policy/policy_error.h. Each header that declares one of these functions includes it.

Sites such as boolean_literal still write Err with a built string. That probably keeps compiling only if PolicyError can be built from a string, which I need to confirm. The test helper describe now calls to_string() on the error. A test should check that the text it prints, the "error: " prefix plus message, is unchanged, including the boolean-literal and aggregation messages. Other callers of these functions, such as any Python boundary, still need a look.